The flash drivers still carry a second way in: they can be built from a settings file path and an image file path, besides the in-memory pack. Each driver has to handle both routes and the "file unreadable" failure. We want drivers to take only the pack's settings and image in memory. Timeout arguments on packet sends are never honoured and should go too.

Today AXUpdate has two constructors. One takes `cnfgPath` and `dataPath`, the other takes a `PackSections`, which is kept in an optional `sections`. `ReadSettingsFile` and `ReadImage` check which one was set and either copy from the pack or call `readFileBytes` with `FollowLinks::no`. That leaves every reader dealing with an optional result and a missing-file case. A2Update mirrors both constructors and unwraps the optional in `ReadSettings`. The path route seems to exist only as an older entry point. The test helper `driverMaker` and `ChipFamily::makeDriver` still build drivers from pack file paths, so they need to switch to passing the fixture's `pack`. I plan to drop the path constructor in the base and in A2Update, and move the pack's settings into a const `settingsText` member behind a `SettingsText()` accessor. The image goes straight into `dataBuffer` at construction. `ReadImage` then only records `dataSize` and fails on an empty image. The FileBytes include goes away. Other chip drivers probably have the same dual constructors and need a look.

The `SendPacket` overload that takes `std::chrono::milliseconds` ignores its timeout and just calls `hidDevice.Write`. It suggests callers can bound writes when they cannot. I'll remove it and say in a comment that the reply side is where waiting is bounded. A2Update's erase, status, cycle and program calls lose their timeout argument, and the unused `dataTimeout` goes with them. Tests should check that an empty image makes `ReadImage` fail, and that the settings text is parsed exactly as before.